Recovery of an interrupted in-place rewrite depends on the device numbers saved in its journal record. Those numbers can differ on the next run, after a reboot, a remount or a drive that comes up in another order. When they do, the target and its backup are no longer recognised. A record whose file system is simply not mounted should be kept for later, not misjudged. Startup should not have to read every record in full, since hash lists can be large. When the journal cannot be kept, the message should say where and why.

Today `LoadJournal` reads every ended rewrite record whole and decodes it. It asks `journal::BackupGone` whether the backup has gone, and if so drops the record when leftovers are being removed. Everything else goes into the view. `IsRecordedFile`, `FindInterruptedRewrite` and `FindRecordedBackup` then compare full `FileId`s, device included. So a record written while the volume had one device number never matches its own file once the volume comes back under another. The rewrite stays unrecovered, and the user's file may be left half-written with nothing pointing at the backup. There is also no separate case for a file system that is not there at all, or for a folder tree that was deleted.

I don't want to drop the device from the comparison everywhere, because an inode number alone is too weak. I want the journal to classify each record at load time and return a verdict from `journal::Locate`. The backup may be gone or the tree may be gone, and in both cases the record is done with. The volume may be away, and then the record is kept on disk but stays out of the view. It may be here under a new device number, and then I rewrite all four device fields with a small `Relocate` helper. It may be as recorded. Or it may be elsewhere, meaning the volume can't be told yet. I wrap the view's entries in an `Entry` that carries a `located` flag. Located entries keep the strict `FileId` comparison. Unlocated ones match only on inode and, where both sides know it, creation time, through `SameInode`.

A match on inode alone must not be trusted on its own. So the lookups take a `VolumeProbe`, which is called only when an unlocated entry's inode matches. If the probed volume is the same as the recorded one by `SameVolume`, the entry is relocated to the file's current device, marked located and returned. Both finders share one helper that takes a pointer-to-member for target or backup. `IsRecordedFile` has no probe, so for unlocated entries it answers on inode alone. That errs toward treating a file as recorded, which seems the right side to err on.

For startup cost, `ForEachEnded` gains a byte limit and tells the callback whether it got the whole file. When the record is partial I decode only its head with `DecodeRecordHead`. A record in the earlier format has no separate head, so I read it whole with `journal::ReadRecord`. Entries carry a `whole` flag. `ReadWholeRecord` fills in the hash lists later, when recovery actually needs them. It refuses if the re-read record's target or backup inode differs, which guards against the file having been replaced since load. The names-file pass just ignores the new flag. On Windows, a volume serial follows the drive wherever it is mounted. There `Locate` keeps the old backup-gone check and otherwise reports the record as recorded.

Around this I add `AnyRemovedBackup` and `JournalFolderPath` for callers. I also add `HeldRecord::Problem`, which builds the user-facing text when no record can be written. It names the folder and either says that a folder on the way belongs to another user or gives the system error text. Every caller of the two find functions needs a volume probe, and the POSIX side supplies `ProbeOf`. Those call sites still need a look.

Tests should pin down the following. A record's head decodes alone with volume identity intact and empty hash lists. The first-format record still decodes whole. An unlocated entry matches by inode only when the probe confirms the volume, and is then relocated so later exact matches work. A mismatched volume yields nothing. Away records survive a load with leftover removal on, while gone ones are removed. `ReadWholeRecord` rejects a record whose inodes changed.